Skins can give the caption record an animation strip, with keys such as animateskinrect, framecount, animateinterval and inactiveanimation. The skinned frame ignores them today: the caption never shows those frames. Caption buttons already glow frame by frame on hover, so animated captions look dead next to them. The caption should draw its current frame beneath its text. It should play forward when its window becomes active. When the window loses focus it should play back if the skin asks for that, and otherwise drop to its still look at once. It should not start without the skin's effects, and a strip too narrow to hold its frames should not animate at all.

Today CreateFrameObjects builds the frame's objects and DrawFrameObject paints them. For a caption object that means its skin rect and the caption text in the active or inactive font colour. Caption buttons already carry FrameCount, FramesRect, FrameInterval and a per-object TbsFrameAnimation, reached through TbsSkinForm::Animation(index). That animation has a Timer() that exists only while a run is under way, and a Frame() where 0 is the object's own look and 1..FrameCount pick pieces of the strip through StripFrame. The caption gets none of this, so the animation keys in its record are read for nothing.

The simplest course is to treat the caption as one more animated object rather than to give the form its own caption timer. CreateFrameObjects reads animateskinrect, framecount, animateinterval and inactiveanimation for the caption just as it does for the glowing buttons. DrawFrameObject then paints the chosen strip frame into the caption rect first and the text over it. A separate timer would duplicate the forward and back logic, the end-of-run freeing and the tie to EnableSkinEffects that the button glow already has. The one real difference is the trigger: a caption follows its window's activation, not the mouse. So the form's activation change has to start the run forward, or start it backward, on the caption's animation.

The edge cases follow from that. When the window is deactivated and InActiveAnimation is off, the caption drops to frame 0 straight away, with no timer left behind. When it is on, the run turns round and plays back frame by frame. With EnableSkinEffects false, activating must not start anything, and the caption stays at frame 0. A strip narrower than its frame count, for example 1 pixel wide for 2 frames, cannot be cut into frames, so FrameCount should come out 0 there and nothing animates. Frame 0 still has to paint exactly as the caption did before, so skins without animation keys do not change.

To build such skins in the test, the FrameSkin helper takes an optional caption text that replaces the caption record's keys. It swaps the default "skinrect=3,1,57,17" line for the given keys, and the default call stays as it is. The button picture already holds red then green pieces side by side, so a strip of 0,0,16,8 with framecount=2 gives a red frame 1 and a green frame 2.

The drawing test pins down the parsed fields: FrameCount 2, FramesRect {0,0,16,8}, FrameInterval 30 and InActiveAnimation. It checks a corner pixel away from the text. At frame 0 the pixel stays as it was beneath. At frame 1 it is red and at frame 2 green. It also checks the narrow-strip case yielding a FrameCount of 0.

The behaviour test runs twice, once with inactiveanimation 0 and once with 1, on a real TForm with CreateSkinFrame, with a second window to take focus. It activates the form, waits with qWaitFor, and fires the timer's timeout twice. It expects Frame() to be 2 and the timer gone. It then activates the other window. Depending on the flag, it expects either a timer that steps back to frame 1, or frame 0 with no timer. Finally it clears EnableSkinEffects, reactivates the form, and expects the caption to stay at frame 0 without a timer.